If something throws while the application is starting up (building the main window and its dialogs, loading the document, priming the keywords form from the command-line arguments), the exception currently escapes main and the process terminates with no explanation. The user should instead get a visible error message titled with the application name, and the program should exit with a failure status.

Right now main builds the prompt, the MDI frame, the progress, change-keywords, edit-text and about dialogs, and the KelVelmoraData document. It then embeds a new TKeywordsForm, calls Prime with the application arguments and enters the event loop. None of this is guarded. A std::exception thrown anywhere in that sequence, most likely inside Prime while it reads the starting file, goes past main. That ends in std::terminate, so the user never learns what happened. The commands the user runs after start-up are meant to catch their own errors. That leaves the set-up code and the call to exec as the only path by which an exception can reach main.

I'll put the set-up sequence from the prompt onwards, including exec, inside one try block. The catch shows QMessageBox::critical with no parent, using the application title and the exception's what() text converted from UTF-8, and then returns 1. The message box needs no parent because the frame is declared inside the try and has already been destroyed by the time the catch runs. The early return of 0 when Prime declines stays as it is, and a normal exit still returns exec's result. The title and icon are set before the try, so the box still carries the application title. A test could make Prime throw and check that a critical box appears and the exit code is 1, but driving main directly is awkward, so that probably needs a closer look.